The face pairs evaluation reports same-person error rates only for all genuine pairs together, plus a separate count for pairs whose photos were taken 10 or more years apart. That hides an important distinction. A genuine pair where the card and the capture come from the very same photo is much easier than one built from two different photos of the person. We want the same-person results broken down by where the two sides come from: one photo on both sides, two photos under 10 years apart (or of unknown year), and two photos 10 or more years apart. Each group should be reported for one frame and for the mean of three frames.

Right now `Evaluate`, for each strategy, walks every card against every capture and pushes each distance into `one` as genuine or impostor. It also groups distances per person in `frames` to build the best-of-three and mean-of-three errors. On top of that, `YearsApart` checks whether both people have a known year at least `kYearsApart` (10) apart, and if so the genuine distance also goes into `apartOne` or `apartMean`. If `apartOne` has any genuine distances, two extra lines are printed. Every other same-person pair is counted only in the overall figures, so there is no way to tell how much of the genuine score comes from comparing a photo with itself.

Instead of adding a second special bucket next to the years-apart one, I'll make the split complete. Every same-person pair falls into exactly one of three kinds. If `card.person` equals `k.person`, both sides are the same photo; here `person` appears to be an index into the people list, one entry per photo, with `name` shared across photos of the same person. Otherwise the pair is years apart when both years are known and differ by at least 10. Anything else counts as another photo. That includes pairs where either year is 0, since unknown years can't be shown to be far apart. One function, `KindOf`, taking the two indices and the people vector, returns the kind. Then `Errors` arrays indexed by kind replace the two ad hoc variables, and the `YearsApart` helper goes away.

The order of the checks matters. A same-photo pair has equal years, so it could never be classed as years apart anyway. Still, I check identity first, so that a same-photo pair never gets counted as another photo. I'll inline the 10 in the year test, because the enum now takes the name `kYearsApart` for the kind. The names table has one entry per enum value, with `kPairKinds` as the count, so the printing loop and the array sizes stay in step.

For the mean-of-three buckets, the key in `frames` is the capture's person index `who`. So the kind is computed from `card.person` and `who`, just as the one-frame bucket uses `k.person`. Both stay consistent for the same pairing. Impostor distances are not split. Each kind's `Errors` holds only genuine distances, the same as `apartOne` did before. So I'm assuming `PrintErrors` reports what it can from genuine distances alone, as it already had to for the years-apart lines.

When printing, I skip any kind with no genuine one-frame distances. This matches the old `continue` on an empty `apartOne`, but it now applies per kind and no longer ends the strategy's output early. Because the loop runs after the overall three lines, those lines stay unchanged. Labels are built by adding ", one frame" or ", mean of three frames" to the kind's name. The header comment at the top of the file needs updating to describe the three kinds instead of just the years-apart count.

To check the change, I'd run it on a small data set that has one person with a single photo, one with two photos of unknown year, and one with photos 12 years apart. The same-photo, under-10-years and 10-or-more-years lines should each appear, with genuine counts that add up to the overall genuine count for one frame, and likewise for the mean of three. A data set with no dated photos should print no years-apart line at all. A pair exactly 10 years apart should land in the years-apart bucket, since the test is `>= 10`.